The comment in the test ACardGoneBeforeItsReadFinishesIsNotWrittenTo claims more than the test checks: it says the read's value goes into the device object rather than the freed card. The comment should state only what this test checks and point to where the freed-card write is covered, so readers are not misled.

Today the test issues a read, confirms the last operation is the kRead on 39 with 2, and clears the messages. It then replaces the sheet with CreateSheet(kVelmor, true), fetches the fresh CVelmorInCal card and checks that it captures nothing. The comment before that says the value lands in the device object and not in the gone card, and that the sanitizer would report a write into freed memory. Nothing in this fixture checks where the transmitter's reply is written. At most a sanitizer run might catch a stray write, and only if this path actually writes. So the comment describes a guarantee the test does not prove.

I keep the test code as it is and narrow the comment to what it pins down: the notice reaches the new sheet, and the new card, which asked for nothing, captures nothing. I add a pointer to the simulated-Velmor test in velmor_calibration_device_test.cpp, where the freed-card write is meant to be covered. I still need to check that this test exists and really covers the case, so the pointer does not promise something false. No other lines change.